The catalog update is still driven through a single Movimientos(Action) dispatcher. It takes Recibir or Salir and returns a Closed outcome that no caller uses. Callers should be able to ask for the update run or the session close directly, and the outcome list should only hold results a run can produce.

Today CatalogUpdate::Movimientos sends Action::Recibir to recibir(). Every other action goes to salir() and returns UpdateOutcome::Closed. The public recibir() and salir() already do the real work, so the dispatcher only adds an Action parameter and a fake outcome. That fake outcome then has to be handled in the command's outcome_code, which maps Closed to "closed". In this function I call update.recibir() for the run and update.salir() after the window hides. The Busy and Installed checks stay as they are.

With Movimientos gone, I drop the Action.h include from the header. I remove Closed from UpdateOutcome and fold outcome_code's fallback into "stopped". Engine, the command and the tests need the same call swap, and any remaining Movimientos or Closed use still needs a look. Tests should pin each outcome recibir() returns and check that salir() closes the session.